Today the shot data file and the waveforms are always written beside the settings file. When the program is installed system-wide, that puts them in the wrong place. They should go to a per-user data folder when one is supplied, and beside the settings only when none is given. Without that, the program cannot keep settings in a config folder and data in a data folder, which is what per-user installs need.

Right now MainWindow::ProgramFolder returns the parent directory of services_.settingsPath. Autosave, the analysis window and the About box all build the shot data path and the waveform folder from that one value. The name also misleads, since it no longer means the program's folder. With the new startup locating files per XDG, settings end up under the config home and data under the data home. One folder derived from the settings cannot serve both.

I'll add a dataFolder string to MainServices and rename the helper to DataFolder. It returns services_.dataFolder when that is non-empty and falls back to the settings' parent otherwise. The fallback keeps the portable and explicit layouts, and any caller that leaves the field empty, working as before. Every ProgramFolder call site has to move to DataFolder: AutosaveTo, Analysis() and ShowAbout. main probably needs to fill in the field from the located files. A test should check that the autosave target and the About facts use the supplied folder, and the settings' parent when the field is empty.